Text that mixes encodings is shown garbled. When a string holds UTF-8 text alongside a file name stored in its original code page 932 bytes, the whole string counts as not UTF-8 and is decoded as code page 932. The UTF-8 part then turns into mojibake. Message boxes, including load-failure messages that name the picture, need to show both parts correctly. They should match how labels and lists already show file names.

Right now `DisplayName` makes one decision for the whole string. If `IsValidUtf8` accepts all the bytes, it returns them unchanged. Otherwise it hands everything to `DecodeCp932`. A single code page 932 file name inside an otherwise UTF-8 message is therefore enough to have the good UTF-8 re-read as code page 932. I want to decide piece by piece instead. ASCII bytes pass straight through. Each maximal run of bytes at or above 0x80 is kept as-is if it is valid UTF-8, which works because every byte of a multibyte UTF-8 character is in that range. Any other run is decoded as code page 932.

The catch is that a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) may take a trail byte from the ASCII range: letters, or the backslash code (any of 0x40–0xFC except 0x7F). Cutting the run at that byte would split a character. So for the code page 932 case I step by whole characters and stop only at an ASCII byte that begins a character. A lead byte at the very end of the string stands alone. This same rule means a name ending in a lead byte could swallow a following ']'. To avoid that, `ShowFailure` should decode the reason and the picture name separately before formatting them. Message boxes should also go through `ShownText` rather than plain `fromUtf8`, and its comment needs updating. Tests should cover:
- UTF-8 text mixed with a code page 932 name;
- a lead byte followed by an ASCII-range trail;
- a trailing lone lead byte;
- pure UTF-8 coming through unchanged.